When the CPU staging path runs with several preprocessing threads and a warm-up, a run touches buffers in ways their declared CPU access does not cover, and the log reports "unplanned CPU access". Every buffer a run allocates should be declared for the access it actually gets, so a normal run logs no such warnings.

In spawn_preprocess, when input is not zero-copy, each of the preprocess_depth processors gets a convert scratch image created with tensor::CpuAccess::Read. That buffer is the destination of the colour conversion, and the conversion probably maps its destination read-write. The normalisation into the engine input then reads it. So the declared access is narrower than what really happens, and that mismatch is probably where the "unplanned CPU access" message comes from. The fix is to declare the scratch as ReadWrite and to note at the call site who writes it and who reads it. Dropping the access check or quieting the message would only hide the mismatch, so I keep the declaration accurate instead. Other buffers the run allocates, such as staging and pool tensors, may also be declared wrongly. I still need to check those.

For the test, I build a session with the "three" config and engine_of(yolo_engine()). I set warmup to 2 and preprocess_depth to 3 so the run has several scratch buffers and warm-up passes. I capture the logs through a CaptureLayer and assert that exactly three frames complete. The test then requires that no captured message contains "unplanned CPU access".